The storage benchmark's save-versus-bare-write ratio is unreliable. The bare floor goes through raw SQLite, not the app's own statement. Each side is timed in its own block, so a loaded machine can skew one but not the other. I want a fair, stable ratio.

Today benchStorage opens a separate raw sqlite3 handle, sets page size, WAL and synchronous FULL by hand, and times bareWrite with bestOf. Only after that does it time the app's save with bestOf. The two are measured at different moments, so if the machine's load shifts between the blocks, the save/write ratio shifts with it. The floor also uses a hand-written INSERT, which may not match what SqlitePreferenceStore really issues. I'll make the floor a second SqlitePreferenceStore writing the same text, so both sides run the same statement. That lets the sqlite3 include and the bareWrite helper go.

In the header I'll add a helper that takes two callables and alternates them, one single bestOf run each, `runs` times. It returns the median of each side in milliseconds. I prefer the median to bestOf's minimum here, because the minimum of interleaved samples would again favour whichever side got lucky. The median needs care when the count is even: it averages the two middle values. With runs of zero the median would index an empty vector, so callers must pass at least one. The output columns stay the same, so the printf needs no change.